The signed-bundle install tests leave several behaviours of signature checking unpinned. Nothing shows that a multi-megabyte bundle is verified over every byte, not just its start. Nothing shows that the key number written in a signature decides which trusted key is tried, so a signature that another trusted key would verify must not count. And nothing shows that the signature and key files must end exactly after their base64 line. I want tests that fix these rules: a bundle changed deep inside, a signature naming the wrong key, and any trailing bytes all lead to refusal.

The Signed fixture already has what most of these cases need. make_bundle builds an archive from named files. trust and sign handle keys. install runs the tool. edit_bytes rewrites the decoded signature. RefusedBeforeAnythingIsUnpacked walks a table of setups, each with the error text it expects and, for some entries, a kRefuses marker. The existing rows cover missing, empty, truncated and oversized signatures, and a public key standing in for a signature. None of them reaches past the first part of a big archive, changes which key a signature claims, or adds bytes after the final line feed.

For the large bundle I want content gzip cannot shrink, so the compressed archive really is several MiB. A small xorshift generator seeded with a fixed std::uint32_t gives deterministic noise. That needs <cstdint>, which the file does not include yet. I fill 3 MiB, sign it with a trusted key a, and flip one bit at (2 << 20) + 4099, which is well past the first MiB. An ASSERT_GT that the archive is longer than that offset plus 4096 guards against the noise compressing more than expected. With the changed archive the test expects status 1, empty stdout, "Signature does not verify: /tmp/bundle.tar.gz", no /tmp/update and no opkg run. Then I restore the pristine archive, expect it to install, and check that the unpacked pkg-a.ipk equals the noise byte for byte. That proves the refusal came from the flipped bit and not from something else in the setup.

For key selection I need a helper that writes another key's number into a signature while keeping a's signature bytes. Judging by how the signature file is handled, it has a comment line and then a base64 line whose decoded bytes hold the key number at offset 2 for 8 bytes. The public key file probably has the same layout. So the helper reads the signature, decodes the part after the first newline without its final line feed, and copies bytes 2..10 from the other key's decoded public line. It then writes the signature back with one trailing newline. Naming b, which is also trusted, should give the tampered note, because only b is tried. Naming the foreign key should give "No trusted key <number> for signature". I prefer this to forging bytes through edit_bytes, because it changes only the key number and nothing else.

For strict endings I add four rows. A second line feed or one stray byte after the signature's line is malformed. The same two changes to a's key file should make that key unusable, so the message is "No trusted key" with a's number. That a bad key file reads as "no such key" rather than as a malformed signature is the behaviour I want the tests to fix.

These new rows carry no kRefuses marker, unlike some nearby rows. I need to check what that marker controls in the table runner and make sure leaving it off matches the intent.

If the verifier does not yet choose the key by number, or still accepts trailing bytes in either file, it will need changing too. I still need to look at that code. The tests have to pin down the exact stderr text, the exit status, that nothing is unpacked and that opkg is never called.